Fast oom-pah waltzes, where the bass is alone on one and the chord is alone on two and three, are sometimes reported as 6/8, or get a tempo that counts pairs of beats. This happens most when each chord lasts two bars over a bass that alternates root and fifth. Real 6/8 pieces, from a slow ballad up to a jig's pace and with or without drums, must still come out as 6/8 with the eighths counted as the beat. The goal is that the full detector reports the right meter and a tempo within a few percent for both kinds of music.

Right now `det_meter` calls a triple meter compound when three things hold: the beats are fast (`bpm >= 100`), they are not divided (`split < 0.3`), and the bar of six stands out nearly as clearly as the group of three (`c6 >= 0.9 * c3`). That works when the six-beat pattern comes from a 6/8's two dotted beats. But take a waltz whose chords last two bars and whose bass alternates root and fifth. Its harmony and bass also repeat every six beats, so `c6` gets close to `c3` and the waltz passes the test. The bar evidence alone cannot tell these two apart. What differs is how the beats are struck. In 6/8 the middle eighths fall lightly inside the dotted beat. In an oom-pah waltz every beat is hit about as firmly as the bar's first.

So I want a measure from the pulse stage: how much more strongly groups of three beats repeat than the beats themselves. I'll call it `grouped` on `DetPulse`. It is well above one for 6/8 eighths and near or below one for a waltz. `det_meter` takes it as an extra parameter. The compound test then gets a sliding requirement: `c6 / c3` plus `kLightEighths` times the log of `grouped` must reach one. The more firmly the beats are struck, the more clearly the bar of six has to stand out. I prefer a continuous trade-off to a hard cutoff on `grouped`. A waltz with a weak six-beat pattern and a 6/8 with fairly firm eighths both still get judged on the evidence together, not by one threshold. I'll clamp `grouped` before taking the log so zero cannot blow up. I'll also require `c3 > 0` before dividing. Note that this guard means a case where `c3` is zero is no longer called compound.

The default for `grouped` is 2.0. With a factor of 0.3, log 2 adds about 0.21. Anything that already passes `c6 >= 0.9 * c3` then clears one, so callers that don't pass `grouped` behave as before. `det_detect_full` has to forward `pulse.grouped`.

The pulse stage has its own problems. A fast waltz can be counted in pairs of beats. A level at twice the beat period cuts across the bars, yet it can still win the pick. After the pick, I'll check the next faster level. If the period ratio is about two, the low-band contrast over groups of three is at least one, and the contrast over groups of two is under 0.35 of that, then the bass comes every third beat and the faster level is the beat. When the bass falls every sixth beat instead, pairs are genuine and the check leaves them alone. In the other direction, a dotted beat can escape being rejected as "too many onsets per beat" under `kMaxDensity`. Where the level below is about a third of the period, I'll use a lower density limit, `kMaxDensityDotted`, so 6/8's eighths are still counted as beats.

The tests need generators for both textures. The waltz generator takes a chord span and a choice of alternating bass. The 6/8 side needs an even running line and a jig texture. A helper adds drum hits on every beat, firmer on each group's first. A table-driven case should then assert, for waltzes from 150 to 196 bpm, that `det_detect_full` gives meter 3 and a tempo within 4%. That includes root-only bass, a chord per bar, and versions with drums. For 6/8 from 126 to 216, jigs, and the existing lilting 6/8, it should give meter 6.

Separately, a unit test on `det_meter` should pin the trade-off. One fixed evidence pattern, bars of six whose second half is marked nearly as strongly as the first, should give 6 with `grouped` at 2.0 and 3 with `grouped` at 0.8.